The game-flow tests spell out every expected view log as long flat lists of strings. A single bean's step, which is the other side cleared, the receiving pot lit, a wait, then its new count, is repeated by hand dozens of times. User-facing texts such as the computer's thinking title are copied literally instead of taken from the shared texts. These expectations are hard to read and easy to get subtly wrong. They also break in many places if a text changes. The tests should state the same expectations compactly, in terms of the game's own steps, and check exactly what they check today.

Right now each expected log in these game-flow tests is a hand-written vector of strings. The opening-move test lists nineteen entries. The fourteen-bean test runs to about sixty lines. Almost all of that is the same four-entry pattern for a bean landing in a pot: "clear" of the opposite side, "light" of the pot, "wait", then the pot's new count. The capture test also embeds "title Il computer sta pensando..." as a literal. The hover/refusal test ends by calling expectLabelsMatchBoard, a fixture helper that loops over both sides and every slot and compares each label string with the board count.

The cause is simply that there is no vocabulary in the test support for these recurring pieces. So every test restates them, and the computer-move tests in another file do the same at even greater length. I want to express each expected log as a concatenation of meaningful parts. That means a lead-in like "H2=0", then one drop per bean with its pot and resulting count, then whatever trailing entries the test cares about. The shared header is getting a logOf that flattens an initializer list of Logs and a drop(pot, count) that derives the cleared side from the pot's first letter. It also gets kThinkingTitle, built from texts::kThinking, so I use those directly here.

I could have written a larger helper that takes a whole sowing, a start pot and a bean count, and generates the drops. But the counts after each drop differ from pot to pot and are the actual thing under test. Keeping one drop call per bean keeps every expected count visible and lets a reader match it to the comment about the capture. Irregular stretches, such as the capture sequence "H6=4", "H2=0", "H6=10", "C3=0" or the final "clear H", "clear C", stay as literal sub-lists inside logOf. They do not fit the drop shape.

Edge cases in the rewrite are worth checking one by one, because the resulting vector must be identical to the old literal. The opening move ends with "H6=1" and then "clear H", "clear C". That is drop("H6", 1) followed by a literal pair, and it matches. In the fourteen-bean test, the drop into C6 must clear H. The next drop into H0 clears C, and the drop helper's first-letter rule gives exactly that. The old list's step into C0 was preceded by "clear H", which agrees. The capture test's firstPart is truncated with resize, so its length must still equal the old twelve entries. Its lead-in plus drop plus six literals plus the title gives twelve.

For the label check, the fake view now offers shown(), which rebuilds a Board from the fourteen labels. Comparing view.shown() with game.board() in a single EXPECT_EQ replaces the fixture loop. On a failure it prints whole boards instead of a scatter of per-slot mismatches. It also parses labels as integers rather than comparing strings, which for the counts in play is the same check. With this the fixture's expectLabelsMatchBoard has no caller and is being dropped. I should make sure nothing else in the project still calls it.

No new behaviour is under test. The assertions should pin down exactly the same sequences as before. The proof is that the rewritten tests pass against unchanged game code, and that each would still fail if a single count, light or wait in the sowing were off.